The test helpers that compare a checked model computation against its plain Unchecked counterpart only handle single-row results such as one SimpleEffectLine. Computations that return several rows together, like ComputeQuant3Lines, cannot be compared as a whole, so their first fault cannot be checked against the plain version's. There is also no easy way to check that a model gives the same result, or fails with the same kind of fault, for inputs the algebra says are equivalent. Both kinds of checks are wanted so the multi-line models are covered.

Today SameAsUnchecked runs `checked()`, which may throw Fault, and `plain(Unchecked&)`, and reports the difference using the helpers AllFinite and Show. Those helpers exist for single values and for SimpleEffectLine, but not for a fixed-size group of rows. So a computation returning a std::array of lines has nothing to check or print. I'll add overloads of AllFinite and Show templated on std::array<T, N> that delegate to the per-row overloads. The plain version must evaluate the rows in the same order through one Unchecked, so the first fault among the rows is the fault of the whole. That is why comparing the array as one unit is correct, rather than comparing each row on its own. Show prints the rows in brackets, separated by commas, and an empty array prints "[]".

The second need is comparing a model with itself under equivalent inputs, where either side may throw. I'll wrap a call in OutcomeOf, which catches Fault and records its kind, and define Outcome with a defaulted operator==. Two outcomes are then equal exactly when both hold the same value or both hold the same fault kind. That needs operator== on T, which probably already exists for the line types but still needs a look. Show of an Outcome prints the value or "fault " plus KindName. Only Fault is caught; any other exception still propagates.

This needs <array> and <cstddef>. Tests should pin down that a fault in a middle row matches the plain version's first fault, and that equivalent inputs giving the same fault kind compare equal.